A test in the zip commands suite has one assertion line that runs past the project's line-length limit, so the formatter flags it. The line should be rewrapped to fit the style rules, with no change to what the test checks or how it behaves.

The test UpdateSectionSearchesThatFolderAloneAndReachesTheListAtC… builds a small tree of zip files and expands page->tvCab. It then asserts that choose opens the "Update section..." action at the center of the visual rect of sub->child(0). That ASSERT_TRUE call sits on one line and is longer than the column limit the formatter probably enforces. The neighboring lines, such as the makeZip call with its trailing comment, are already within the limit.

I plan to break the line right after ASSERT_TRUE(, so the choose call goes on its own indented continuation line. That matches what clang-format would probably produce. I considered pulling the rect center into a local variable, but that changes the test's text for a whitespace-only problem, so I'm leaving it out. The arguments, the action label and the later EXPECT_EQ checks on sectionTexts() and the child names stay as they are. No new test is needed, because the existing assertions still pin down the behavior.